When the message-receive dialog closes, it looks up the user's surname. If that look-up fails, for example because the server has forgotten the session, the error escapes the close handler. The window should still close, and the user should see the failure reported.

TMsgRecvDlg's close handler calls main_.LocateUserSurname() directly. The button handlers are already wrapped in Guard, but this one is not. An exception thrown by the look-up, such as a session error, therefore goes straight back up through the close path. That likely leaves the dialog open, with nothing shown to the user. The close handler has to absorb the failure, report it, and let the close finish.

The password dialog keeps its own local Guarded helper, which shows a QMessageBox. I'm moving that helper into a shared desktop/ui/Guard.h so both dialogs can use it, and its call sites there drop the parent argument. Guard is the wrong fit for the close handler because it produces a slot callable. Guarded is right because it runs the lambda immediately inside SetOnClose. I still need to check which widget Guarded parents the message box to now that it takes no parent. A test should make LocateUserSurname throw while the dialog is closing, then confirm the dialog closes and the failure is reported.